When a project is saved and the program crashes right after the save, the recovery record can still be offered at the next start, although the file on disk already holds that work. The recovery side needs to learn which file the save is about to produce, before it lands, so that a finished save is never mistaken for lost work.

Today WriteFileAtomically writes the content to a temporary file in the target's folder. It flushes and syncs that file, then renames it over the target, which is the resolved save target for Replace and the path itself for CreateNew. The caller learns nothing until the whole write has returned, and a crash in the gap between rename and return leaves the recovery record looking unsaved. The rename keeps the temporary file's id and modification time, so the temporary file's stamp, taken after the sync and just before the rename, already describes the file the target will become. I'll add an optional callback parameter, defaulting to empty, that receives the target and that stamp. Callers that don't care stay unchanged.

Noting the save before the rename means a failed rename leaves a wrong note behind. The project window and the save-as path for recovered records therefore have to undo it when the save fails. ProjectDocument::SaveToFile also needs to pass the callback through. A test should check that the callback runs once, only after a successful sync, and that its target is the resolved path. It should also check that the stamp it receives matches the final file's id and modification time, and that an early failure never calls it.